When a conversion writes into the program folder, the log shows the folder's note and then the pointer to the Dr.Mallow page. It never says which files were written. The log should also name the control file (.obc) and the data folder, so the author can see where the outputs landed. This matters most for folders with Japanese names, which must display correctly.

Today, after a confirmed write, the log in MemoConv ends with two lines. The first is the "書き込み先:" note for the folder and the second is the Dr.Mallow pointer. The tests check this with `last(2)`. I want a new entry placed between those two lines: "書き込み: " followed by the control file path, " と ", and the data folder path. In the Japanese-folder test that means 太郎/変換先/基本.obc and 太郎/変換先/データ, both passed through Shown(). This entry belongs only to a confirmed write. When the author cancels, the log must still end without it, and without the Dr.Mallow line too.

The conversion code is being moved toward a list of outputs, with the control file placed after the seven data files. That list probably gives me the paths for the entry. In the tests, this test and the installed-form test move to `last(3)`. The boolean `PersonalityLog` becomes a plain log plus a helper for the written log. The size check in the long-run test grows by one line. The Japanese test should prove that the new entry shows the names readably, in the same form as the folder note.